Several source files no longer match what the project's formatter produces: a ternary is misaligned and some statements are wrapped even though they fit on one line. Every file should read as the formatter would write it, so formatting checks pass and later changes show only real edits.

In `RunSeries`, the `: QString()` branch of the archive ternary sits one column to the left of the `?` it pairs with. In `removeEarlierRest`, the `reaches1000` declaration is split after the `=` although the whole expression fits on one line. This probably comes from hand edits made after the last formatter run. The other files have the same kind of drift: a one-line `verify_data` body, awkwardly broken `translate(...).arg(...)` chains, and broken `leftOut`/`QT_TRANSLATE_NOOP` calls. I'd rather rerun the formatter with the existing configuration than relax the style rules or fence these spots off. Either of those would let the drift build up again.

The change is whitespace only. The condition `last >= 999 || names.contains(series.base + QStringLiteral("999.zip"))` must keep its exact text, and so must the translation strings. `QT_TRANSLATE_NOOP` and `translate` contexts are read by the extraction tools, so they must stay the same. The check I want is that the formatter leaves the tree untouched afterwards. The existing tests, `verify` among them, should pass unchanged.